The two energy-storage accessors, the getter and the current-value setter, each look up the TAG_HAS_ENERGY_STORAGE payload and check its size on their own. The duplicated lookup and validation could drift apart, so one accessor might accept a payload the other rejects. Both should share a single definition of what counts as a valid storage payload, with no change in behaviour.

Right now EntityTagsGetTagHasEnergyStorage and EntityTagsSetEnergyStorageCurrent each call TagPayload for TAG_HAS_ENERGY_STORAGE and return false when the data is NULL or the size differs from TAG_HAS_ENERGY_STORAGE_SIZE. Only the getter carries the comment explaining that an odd-sized payload can only come from a save. If anyone later adjusts that rule in one place, the setter could write four bytes into a payload the getter would refuse, or the reverse. I will move the lookup and size check into a small static helper that returns the payload pointer, or NULL when the tag is missing or has the wrong size, and have both functions call it. The save-related comment goes with the helper.

I am not widening TagPayload itself. Other tags probably use it with different size expectations, so size checking stays specific to this one tag. The helper returns a const pointer, and the setter keeps casting it to mutable memory, the same as before. A test should cover three cases for both accessors: a wrongly sized payload makes both return false and the setter writes nothing; a missing tag makes both return false; a correct payload round-trips current through set then get, with maximum unchanged.